Updates can now arrive as patches, so the package info carries a download size that may be much smaller than the package itself. The room planner ignores this. It counts every package's full size as the download, so the figures overstate what must travel. It also treats the computer's room as if nothing extra sits in the working folder, but a patch is applied beside itself there. I want the room needed on the computer to be counted correctly. When patches are involved, the summary should also say how much will actually be downloaded, without mixing that figure into the room figures.

Today `RoomChangesOf` fills each `RoomChange` with the package's id, its `newBytes` from `size`, and whether it is already `kStatusPrepared`. It ignores the package's `downloadSize`. `PlanRoom` then adds `newBytes` to `plan.downloadBytes` for every install that is not yet downloaded, and sets `computerNeed` to that sum plus `heldBytes`. So one number does two jobs. It is what travels and also what occupies the working folder. That holds for whole-file downloads. It breaks once a patch travels instead, because the download shrinks while the working folder must hold both the patch and the package it produces.

I will carry the download size on `RoomChange` as `downloadBytes`. It gets a negative default meaning "not known". Any change built without it, like the plain installs, then counts its full size exactly as before. A default of zero would wrongly read as a free patch. In `PlanRoom` I work out what travels for each not-yet-downloaded install. That is `newBytes` when the download size is unknown, and otherwise the smaller of the download size and `newBytes`. A download that is not smaller than its package is not really a patch, so clamping it keeps that case identical to a whole download. A change counts as patched only when what travels is strictly less than `newBytes`.

I keep a separate running total for the working folder. It holds `newBytes` for every pending install, plus the patch bytes when patched. `computerNeed` then becomes that total plus `heldBytes`, and `plan.downloadBytes` keeps only what travels. A plan-level `patched` flag records whether any change was patched. Already-downloaded changes add to neither total, as today. The target-side peak logic stays as it is.

`RoomSummary` keeps its device and card sentences, which now build into one string. When the plan is patched it appends a translated "; %1 to download" with the download figure. Without patches the summary reads exactly as before, since the download is then already counted in full within the computer room and saying it twice adds nothing. `RoomRefusal` still needs a look: it should keep quoting the computer room and not the smaller download.

Tests should pin down several things. A 700 MB update with a 60 MB patch needs 760 MB on the computer when it fits on the target. When it has to be held, it needs the patch, its output and the old copy, so 1460 MB. A mix of one patch and one whole install reports the download as the sum of the patch and the whole file, sets the flag, and appends the download clause. An already-downloaded patch contributes nothing to the download. A "patch" equal to its package leaves the flag clear and the summary unchanged.